A static-analysis pass over the test helpers flags calls whose return values are silently dropped, such as a pid file rename and a signal reset to the default action. The discards are deliberate, so make that explicit and get the helpers through the checks cleanly.

In announce_and_sleep the helper writes its pid to a ".new" file and renames it into place, so a polling test sees the whole file or none. It ignores the result of std::rename. In end_by_signal it sets a zero core limit, resets the signal to SIG_DFL with ::signal, and then kills itself, again dropping the returned previous handler. Neither result is actionable. If the rename fails, the test waiting for the file times out anyway, and the old handler is never needed. The linter still can't tell these discards from forgotten checks.

I'm casting both calls to void rather than adding error handling, because nothing useful could be done with a failure in a child that is about to sleep or die. The same fix is being applied across the other test helpers, so this file should match. The neighbouring ::setrlimit and ::kill calls also drop their results, and I'm leaving them unchanged. Behaviour should not change, so no new test is needed, and the existing tests that poll for the pid file and expect death by signal should still pass.